The closing summary of a site run is inconsistent with the per-run summary lines. It says "checked" where the run summary says "done". It hides the page total and the shard. It folds errors and results-less tests into "failed". It doesn't say which pages folder a failed page lives in. The site summary should use one wording, with failed pages listed last.

Today SiteSummaryLines counts done and pending pages and prints "N checked, M failed" plus an optional "not finished". It puts the failed-page lines right after that. It adds errors and without_result into the failed test count and prints its own bare "Tests:" line. Meanwhile the run-summary code has its own SitePagesLine, SiteTestsLine, SiteIssuesLine and FailedPagesLines. Those word the same facts differently, and SiteIssuesLine and SiteTestsLine rescan the done page folders themselves. I want one source. So I fold that wording into SiteSummaryLines, from the merged SiteSummary, and delete the duplicates. The site_run include goes with them. Keeping the run-summary helpers would leave two diverging texts.

Now "not checked" is total minus done minus failed, so any page in a state other than done or failed counts. It shows only when above zero. The shard shows only when the run records one. The tally keeps passed_without_action, errors and without_result separate. That lets TestsText word them, which is taken out of the summary code. Its callers still need a look. The failure text keeps the reason "no reason recorded". The test should pin the exact lines. That covers "(of 4)" with nothing not checked, "(2 without any action)", the grade before the failed page, and the "(pages/broken)" folder.